Every request to the server's JSON-RPC service is handed to a dedicated worker thread, and the caller blocks until it finishes. The hop gains nothing, because the caller waits anyway. Worse, nothing can cut short an exchange that is in flight. Shutting down or logging out can sit behind a slow call for its full bound.

Requests should still run strictly one after another and still be refused before start and after stop. Stop should wait for requests already taken in. Any thread should be able to end the exchange in flight at once. Later exchanges should then be bounded short, so a logout still reaches a responsive server.

Today `RpcInterface` owns an `AsyncExecutorNg` named "RPC interface". `runAndWait` enqueues the job and blocks on a `std::future`. An `EnqueueFailed` or `future_error` becomes `false`, meaning nothing ran. `stop` calls `requestStop(false)` and then `join(false)`. The executor serialises the exchanges, but the caller always waits for the result, so the extra thread only hands work across and back. More importantly, the JSON-RPC call inside has no way to be interrupted. It only ends at curl's timeout, so anyone trying to tear down has to wait it out.

I drop the executor and run the job on the caller's thread under `exchangeMutex_`. The lock now owns the `Worker` and its connection, and it gives the same one-at-a-time order. Admission and shutdown are kept apart from the exchange itself. Under `stateMutex_`, `accepting_` gates new requests and `admitted_` counts the ones in progress. `stop` clears `accepting_` and waits on `idle_` until the count reaches zero. The count is given back in a scope guard, so a job that throws still releases `stop`.

I considered keeping the executor and only adding cancellation. I rejected it because it keeps the pointless handoff and its drop-on-stop semantics. For cancellation I share one `http::TransferAbort` among the interface, the `Worker` and the `RpcClient` through `setTransferAbort`. The `Worker` sets it in its constructor, before any connect, so every connection it makes runs under it. `abortRequests` may be called from any thread and does not change admission. Calling `start` resets the abort. The member order in the header must put `abort_` before `worker_`, because the initialiser uses it.

Outside this file, the curl exchange has to go through `TransferAbort::perform` instead of a fixed `CURLOPT_TIMEOUT_MS`, and it must turn an aborted transfer into a transport error. The header comments need rewriting for the caller-thread model. Calling from inside a request now deadlocks on the non-recursive mutex, which the comments should say.

Tests should pin down several behaviours:
- A request before start, or after stop begins, returns at once with its outputs untouched.
- `stop` blocks until an in-flight request finishes, including one that throws.
- Concurrent requests never overlap.
- Aborting from another thread ends a hanging exchange as a failed call.
- A fresh `start` clears the abort.